When the page reads frames slower than the NDI side produces them, picture messages pile up on the page channel in order. The page then shows stale frames and lags further and further behind. A picture should instead reach the page as the newest one of its stream, replacing any older picture of that stream still waiting. Levels and other messages must still arrive in order and all be delivered.

Today send_to_page reads the attached channel under the link's mutex and hands the bytes to the sink's send_to_channel. It counts a success in sent_. On a refusal it counts failed_, logs the first refusal, and detaches the channel if no newer one has been attached meanwhile. Every message, pictures included, goes through that one ordered send, so the sink can only queue or refuse. It has no way to know which message is a picture that could be superseded. The sink interface needs a second call that carries the picture's stream, and the tag byte, the message's first byte, is the natural key. Every sink implementation has to gain it: the Qt shell, the refusing sink, and the recording test sink. The socket server also needs a per-connection waiting queue that can replace pictures.

On the link side I want a separate send_picture_to_page rather than a flag on send_to_page. Duplicating the counting, logging and detach logic would invite drift, so I move that body into a private templated member that takes the actual send as a callable. Both entry points then wrap their sink call in it. An empty message has no tag, so send_picture_to_page returns early without touching the channel or the counts. Tests should check that a picture send records its stream as the first byte, and that an empty one sends nothing. A refused picture should detach the channel exactly as a refused ordinary message does, and ordinary sends should keep the same counting.